The mapping from each numeric variant type to the payload member it uses is written out separately in four places: parsing text into a variant, reading a variant as a number for the range check in the attribute setter, the byte width of an array element, and copying array elements into a safe array. Adding or changing a numeric type means editing all four switches, and the hard-coded widths can drift from the member types. I want that mapping defined in one place and reused, with the behaviour of all four paths left exactly as it is now.

Today `fill` switches on the type to parse text into `bVal`, `iVal`, `uiVal`, `intVal`, `uintVal`, `fltVal` or `dblVal`. Integers go through `strtoul` or `strtol` with base 0 and are cast to the member's width. Floats use `strtof` and `strtod`. `VT_BSTR` is copied with `strdup`, and any other type resets `vt` to `VT_EMPTY`. The attribute setter has a second switch that widens the same seven members to a double and returns `E_INVALIDARG` otherwise. `elementBytes` repeats the list as literal sizes, 1, 2, 4 or 8, with 4 as the default. `fillMetadataVariant` has a fourth switch that memcpys each member with its own literal width. Unknown element types fall back to `strtoul` in base 10, stored as four bytes. The same seven pairs of type and member are spelled out four times, and nothing ties a literal width to the member it describes.

I will make one table that pairs each numeric `VARTYPE` with a pointer to its `Variant` member. The pointers live in a `std::variant` of member-pointer types, with a lookup that returns null for non-numeric types. Visiting the looked-up entry gives a typed member pointer, so the code that parses, widens and sizes a value can work from the member's actual type. I prefer this to a macro list or a helper returning a double plus a size, because `fill` has to write through the correct type, and a pointer to member carries both the slot and its type. A linear search over seven entries costs nothing here.

Parsing goes into one template keyed on the target type. The float and double checks must come before the signedness check, because `is_signed` is true for floating types. After that, signed integers use `strtol` and unsigned ones use `strtoul`, both with base 0 and a cast. That matches the current choices exactly: `uint8_t` stays unsigned, `int16_t` and `int32_t` stay signed. `elementBytes` becomes the `sizeof` of the member in an unevaluated expression and keeps 4 for anything else. The setter still returns `E_INVALIDARG` when the lookup fails.

In the array copy, the memcpy now uses `size` rather than a per-case literal. `size` is probably the result of `elementBytes` computed earlier in the function, and I need to confirm that, because the copy is only correct if it equals the member's size. The temporary `Variant` is now filled only for numeric element types. A string element type therefore no longer allocates a copy that is thrown away. The base-10 raw fallback stays as it is.

The one-line branches for `VT_BSTR` and the empty fallback in `fill` stay ordered so that numeric types are checked first. A type outside the table and not `VT_BSTR` still ends up as `VT_EMPTY`. The new code needs the `<type_traits>`, `<utility>` and `<variant>` headers.

Tests should pin the existing results for every numeric type:
- `fill` with hex input, with truncation (a value too large for `VT_UI1` wraps as before), and with negative values for the signed types.
- `VT_BSTR` is still copied, and an unknown type gives `VT_EMPTY`.
- The setter's range check accepts and rejects the same values for each type, and rejects a non-numeric type.
- `elementBytes` returns 1, 2, 2, 4, 4, 4 and 8 for the seven types, and 4 for others.
- Safe arrays of each element type hold the expected bytes, including the base-10 four-byte fallback.